Folder recovery removes leftover second names (aliases) in two near-identical loops: one for names an earlier open decided to move, one for the journal's own aliases. The copies can drift apart, and the decided names are removed before the journal's own. I want both kinds handled by one shared behaviour, with the journal's own aliases removed first and the earlier open's decisions after them.

Today ffCarryOutFolderRecovery first walks r.decidedAliases and then r.aliases. Each loop skips an alias whose primary still exists, otherwise deletes the alias, records it in report.aliases, calls hooks.aliasRemoved, sets renamed, and passes any Exception to failed. The only real difference is how the primary is named: r.aliases holds an index into names, while r.decidedAliases holds the name itself. Two copies of the same body can drift apart. The order also seems backwards to me. The journal's own aliases belong to the recovery in hand, and the decided ones are left over from an earlier open. If a run is cut short partway, finishing the current journal's names first probably leaves the folder in the more coherent state. I haven't proven that order is what the put-back kill histories depend on.

I'll put the body in one local lambda, removeAlias(alias, primary), that takes the primary as a name. The r.aliases loop passes names[primary]. The loop over r.decidedAliases then calls it, with its comment moved to sit beside it. Each alias is still skipped while its primary exists, and a failed delete is still reported through failed. I'll use a lambda rather than a separate function because it needs fs, report, hooks, renamed and failed. A test should check that both kinds of alias are removed only when their primary is gone, that each removal is reported to hooks.aliasRemoved, and that the journal's own aliases are removed before the earlier open's.